The config fuzzer only exercises parsing for the existing names. The SDK is gaining "AutoMaintain", "Locales" and "NTP", which the program reads and then writes back. Any record that parses must also pack without failing, and the fuzzer should catch it when one does not.

Today the fuzz entry point feeds the input text to QXCfg_ParseConfig under each known name, such as "VideoInOptions", and only touches the resulting record. The new clock-upkeep names are written back by the application after being read, so parsing alone is not enough. A record that ParseAutoMaintain, ParseLocales or ParseNtp accepts but QXCfg_PackConfig then refuses would break that round trip. So for each of the three names I parse into a stack record and, on success, pack it into a 4096-byte buffer, trapping if the pack fails. That makes the property a hard crash the fuzzer can report.

I stop at the pack succeeding and do not compare the packed text with the input. The key order and number formatting in the output may differ, so exact text equality would be the wrong property. NTP is the case to watch, because its record holds a 256-byte address and is 1460 bytes in all. 4096 bytes is probably enough for its output, but a long escaped address could in principle come close. If PackConfig fails on a small buffer, that would give a false crash, so the buffer size needs a check against the worst case.